When a package carries the boot-image flag but the user does not ask for boot-image handling, a stream install should treat it as an ordinary package. Its files should be unpacked and a normal image stored, not a boot image. Only the "asked" path is pinned today, so this default could silently change.

The existing StreamInstall test covers a kernel package with PackageInfo::kBootImageFlag being kept as the boot image when the user asks for that. Nothing pins what happens when the user does not ask. The flag is present in both cases, so an install path that branches on the flag alone, rather than on the user's request, would wrongly divert the package. I still need to check the install code to see which one it keys on, and fix it if it keys on the flag. I prefer a test over a comment or a documentation note, because the default behaviour is exactly what a later refactor could break.

The test mirrors the sibling one: same spec and flag, plus bulkData of 100 'k' bytes, installed with only "-q". It should pin that the status is 0, that /flash/boot/vmlinux holds the payload, and that /flash/bootimage does not exist. The stored image under kDb + "kernel/image" must equal the whole package file, bulk data included, so it counts as a plain stored image. The /flash/UPGRADED marker should still be written, as for any ordinary upgrade.